The sandbox's class-definition struct is passed to `DefineClass` but is named `ClassSpec`. Because of that, the type name and the function it feeds read inconsistently across the tests. Rename it to `ClassDefinition` in the sandbox game API and in every test and fuzz helper that builds classes. Behaviour must stay exactly the same.

Today this blueprint test helper fills a `game::ClassSpec` called `spec` with name, package, kind, defaultFullName, reference and structureToBuild, then hands it to `game::DefineClass`. The same pattern repeats in the inventory, guard, purge, reload and other test files and in the fuzz harnesses. Some of those already name their local variable `definition` while the type is still `ClassSpec`. The mismatch is purely one of naming: the struct describes a class definition. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and every call site is ours to update.

In this helper I switch the type to `game::ClassDefinition` and rename the local to `definition`. The fields and the `std::move` of the optional strings stay as they are. The struct's declaration in the sandbox game header probably needs the rename too, and I still need to check that file. Every `using sandbox::game::ClassSpec` must follow, or the build breaks, so a successful compile is the real check. The existing tests should pass unchanged, because nothing about what `DefineClass` receives differs.